When a kiosk is switched off or freezes in the middle of a ticket request, it keeps the counter's row locked until the database server drops its connection, which can take hours. Until then every other kiosk asking for that counter waits out the lock time-out and reports the counter busy. During that wait the screen also gives no sign of what is happening. Wanted: a kiosk that has to wait says so on screen, and a holder that is a dead kiosk is cleared so the ticket can still be issued. Each such clearing is logged.

Today `RequestTicket` finds the ticket's counter and calls `waitForCounter` with only the index. That runs `lockCounterRow` through `unlessHeld`, and on refusal it returns nothing, so the outcome becomes `CounterBusy`. The billing transaction is set to wait up to `SGBD->EsperaPorTrava` for the lock, so the server queues waiting kiosks. That is right when the holder is a live kiosk that commits in a moment. It is wrong when the holder is a kiosk that has lost power or hung. Its attachment stays alive on the server, the row stays locked, and every request for that counter waits the full time-out and then fails. Nothing on screen tells the user why the kiosk is stalled.

For the screen, I want to warn before the blocking wait, not after it. So I add an optional `waiting` callback to `RequestTicket`, defaulting to empty so existing callers keep compiling. Before waiting, I ask `heldNow` whether the row is held. It runs a `SELECT … WITH LOCK` in a separate nowait transaction, owned by a stack `QObject` and rolled back at once, so it never touches the billing transaction. It returns true only when `travadoPorOutro` accepts the error code and rethrows anything else. I only ask when a callback exists and `EsperaPorTrava.count() > 0`. With no time-out there is no wait to announce, which matches how `aplicarEsperaPorTrava` now falls back to nowait. The probe can race: the holder may let go just after it answers. The notice then shows briefly and is hidden when the window's request scope ends. That is acceptable.

For the dead holder, I use the liveness rows. `EndGoneHolder` takes the conflict error and returns who held the row, but only when that kiosk's liveness row has gone silent. In that case it ends that attachment. `waitForCounter` now takes the whole ticket so the audit line can name the counter. On a refusal it tries to end the gone holder and then waits for the row once more. I retry only once, with no loop. A second refusal means a live kiosk has the row, and that is an honest `CounterBusy`. After a successful retry I reset `refusal`, so the issued outcome carries no stale `lockError`. `unlessHeld` gets the same `wait` record on both tries, and I still need to check how it adds up the waited time.

Failures inside `endGoneHolder` are swallowed, so the counter just stays busy as before. A check that cannot run must not turn a busy counter into an exception. The exception is a lost connection, which I rethrow so the existing reconnect handling sees it rather than a misleading busy result.

Some other code has to change too. With a lock time-out, a busy row can fail with `isc_concurrent_transaction` or `isc_lock_timeout` instead of a deadlock or lock conflict. So `travadoPorOutro` and the error translation table must treat those as the row being held by another. Otherwise both the probe and `unlessHeld` would throw on an ordinary busy counter. The header's compile-time `kCounterBusyWait` goes away, since the wait now comes from `SGBD->EsperaPorTrava` at run time. The audit module needs `goneHolderEnded`, and the window needs a way to show the notice and hide it when the request scope ends.

Tests should cover these cases:
- The callback runs when the row is held and a time-out is set, and does not run when the row is free or the time-out is zero.
- A silent holder is ended, the ticket is issued with no `lockError`, and one audit line names the kiosk, attachment and silence.
- A live holder still gives `CounterBusy`.
- An error inside the liveness check leaves `CounterBusy`.
- A lost connection during that check propagates as an exception.